Own session templates need three fixes.

First, a template name can hold a line break or other control character, a slash or backslash, or start with a dot. The name is the first line of the template's file and is how the template is listed, so such names give broken files and lists.

Second, two running instances can both find a name free and both save a template under it, or one can rename onto a name the other just took.

Third, the templates folder and files should be readable and writable by the user alone, as the settings file already is.

Today `refusal` checks only three things: the length against `NameLimit`, a clash with a shipped template, and a clash with one of the user's own, which is offered for replacement. `write` runs `QDir().mkpath` on the own folder and then calls `writeSessionFile`, so the folder and file get the default permissions. `saveAsTemplate` asks for the name and confirms a replacement. It then writes to the replaced template's path or to `newFilePath`, based on a list read before the dialog. `rename` writes straight to `ownTemplate.filePath`. Between the question and the write, nothing re-reads the folders. Another instance may have saved a template of that name by then, and both get kept.

For names, I add three refusals after the length check. Any character whose category is `QChar::Other_Control` is refused, which covers a line break. A `/` or `\` is refused, and so is a leading dot. Each gets its own message, and the tests check those exact texts. A dot-name would hide the file, and it keeps the lock file I am about to add, `.lock`, apart from any template.

For the race, I could create the new file exclusively and treat "already exists" as taken. That fails for replacement and rename, where the target exists on purpose, and it misses a clash across differently named files. It also cannot see a shipped name. So instead I take a `QLockFile` in the own folder with `tryLock(5000)`, made in `lockOwnFolder`, which also makes the folder and reports failures. Under the lock, `stillFree` calls `reload()` and accepts the name only when no template has it or the one that has it sits at the path the user agreed to. Otherwise it gives the matching refusal. That path is the replaced one when saving and the template's own path when renaming. The write then happens while the lock is still held.

`reload()` rebuilds the list, so pointers and references into it go stale. In `saveAsTemplate` I copy `replaced->filePath` into a string before locking. After `stillFree` I look the name up again to choose the path. In `rename` I copy `ownTemplate.filePath` first, because that reference probably points into the list too.

For permissions, the settings code already has a helper that makes each missing folder on the way for its owner alone. It should move into a shared place, probably `core/files/PrivateFiles.h`, next to a function that creates a file for the owner before anything is written into it. `write` creates the file that way. When the file already exists, as on a replacement, it sets the owner-only permissions on it instead. If writing then fails on a file that `write` itself created, the empty file is removed so it does not linger as a nameless template. The settings file needs a look after the helper leaves it, so it uses the shared one.

Tests should cover each new name refusal with its message. One test saves the same name from two `TemplateLibrary` instances. The second must fail with "There is a template named Calm already." and leave only `Calm.LSS` in the folder. Another saves into a fresh data folder and checks, masked by `0x7077`, that both created folders are owner-only with execute, and that the file is owner read and write only.